A mouse click currently counts as a skip press, so clicking the window (for example to focus it) can skip something by accident. Skipping should respond only to deliberate keyboard and gamepad presses, so mouse buttons need to stop triggering it.

The keyboard-then-pads test in SkipActionTest checks that SkipAction::FindPress picks up the mouse buttons. It presses codes 1, 5 and 4 (left, X1 and middle) one at a time through source->SetKey, polls, and expects a press carrying that exact code. That pins down the behaviour I am taking out. Mouse buttons arrive through the same SetKey path as keys, so FindPress probably has to recognise those codes and leave them out, rather than just scan every held key. Once it does, this block would fail, so it has to go.

The pad checks around it should keep working unchanged: the held Y button being released, and the unplugged pad whose press is never read. I will leave those as they are. I also want a separate test showing that pressing each mouse button yields no press at all, rather than simply dropping the coverage. Any other callers or docs that describe mouse clicks as skipping still need a look.